Writing a file in place no longer keeps a record of the old file in the program's own "kept" folder. Printing to a file over an existing file still carries that folder through the print path. It should stop doing so, so that the print path matches every other write.

Today WindowPrinting takes a kept_dir in its constructor and stores it as kept_dir_. In print_through_dialog it copies that into DialogPrint::kept_dir, and save_file then passes platform::KeptFolder(print->kept_dir) to replace_file. The directory comes from WindowOptions::kept_dir, which GtkAppWindow forwards when it builds printing_. Elsewhere, config, the exports and the text save are dropping their KeptFolder arguments, and config::kept_dir() itself is going away. The print path would otherwise be the only caller still holding a path to a folder nobody fills.

I don't want to keep the member around as an unused, empty path. I'll drop it from the constructor signature and the fields. The GtkAppWindow initializer, DialogPrint and WindowOptions lose it together, and save_file calls replace_file(file, bytes, true).

Every construction site of WindowPrinting and every user of WindowOptions::kept_dir needs a look, probably only the GTK window. A test should pin down that "Print to File" over an existing file still replaces it whole. It should also pin down that no record is written into a kept folder.